The test support helper that runs a test body in a forked child only lets a test start one child and wait for it. Tests that need two or more children running at the same time, possibly one elevated and one de-elevated, cannot be written today. We need a way to start children concurrently and collect each one's result afterwards.

Right now RunInChild forks, and in the child it optionally sets KESTRUN_LIMITED_TOKEN and drops to the sandbox user's gid and uid when running as root, then exits 0 or 1 depending on body(). The parent blocks in waitpid right away, so a test can never have two children alive at once. The fix is to split it into a start half that returns the pid and a wait half that reaps it. RunInChild then becomes the two composed, so existing callers keep their behaviour. I am choosing this over adding a "run N bodies" variant because the caller may want to do work between starting and waiting.

The start half returns the raw fork result, so a failed fork gives -1, as the header comment promises. WaitForChild must therefore reject a non-positive pid before calling waitpid. Passing -1 would wait for any child, and 0 would wait on the process group, so either could reap the wrong process. The header needs sys/types.h for pid_t. A test should check that two children started together both report true. It should also check that a waiting child blocked on a sibling does not deadlock, and that waiting on -1 returns false.